The main dialog pushes most system messages through one catch-all message handler: activation, focus, enabling, power events, colour, setting, display and DPI changes, accessibility queries and session end. That makes it long and easy to break. Each of these should get a clear handler of its own, with the same behaviour. The tray icon should also stop depending on an icon the dialog keeps for it.

Today CQuilletDlg::OnMessage probably holds a long chain that tests the tray notification message, registered messages and a set of ordinary window messages, and it unpacks wParam and lParam itself. OnDpiChanged is already a private helper called from there. The base CDialog only routes a few messages, such as WM_HOTKEY and WM_ENDSESSION, to virtuals. I add virtuals to the base for WM_ACTIVATE, WM_SETFOCUS, WM_ENABLE, WM_POWERBROADCAST, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_DPICHANGED, WM_GETOBJECT and WM_QUERYENDSESSION. Dispatch unpacks each one, and the dialog overrides them. OnDpiChanged then becomes an override, not a helper. Shared work goes into private FollowSystemColours and KeepOnAMonitor, and registered messages go to OnRegisteredMessage. OnMessage keeps only private and registered messages. I keep this inside the existing Dispatch and Handled scheme rather than add a second table. WM_GETOBJECT and WM_QUERYENDSESSION need a real LRESULT, so they pass it by reference.

The tray icon is loaded at SM_CXSMICON size, so it belongs with CTrayIcon::Add, and m_hTrayIcon goes away. The comments above the old helper and the removed member need moving. While here, loading a backup should require the file to exist, not ask about overwriting it. Tests should show that each message reaches its handler, that unhandled ones fall through, and that the end-session result gets through.